The plot editor keeps its own per-window copy of which traces are switched on, and reads the editor's current channel from a plot-only view struct. Other parts of the program, and the tests, therefore have to reach into the plot's private objects to see or set that state. It can also drift from what the rest of the UI believes is shown. I want the plot window to take trace switches and the shown channel from the shared view state that the context already carries. Its tests and callers should then drive and check the plot through that same state.

Today the plot window test builds a separate `TraceSwitchTable traces` and passes it to the `FrmPlotEdit` constructor. It checks a SUM click with `traces.Get(kSlot, 3, 0)` and sets up the PEQ-only case with `traces.Set`. It selects output 3 by writing `view.editorChannel[kSlot] = 6` on the plot's `PlotEditorView`. Once the plot reads trace switches from `context_.view` and resolves its channel through `EditorChannelOf`, which asks `context_.view.EditorChannel`, the local table and the direct array write no longer reach the window. The test has to construct the plot without the table. It should read and write traces through `context.view`, and set the editor channel there as well.

I keep the `PlotEditorView view` member, since the constructor still takes it and the host still uses its `currentDevice`. The old table's `Reset` turned trace 3 on for every input. `CursorButtonAndTraceSwitches` clicks trace 3 and then expects 0 as the "SUM off" result, so I need to confirm that the shared view state starts with the same default. Otherwise that expectation would quietly change its meaning. `EditorChannelOf` now maps a never-shown channel (`kNoEditorChannel`) to 0. The first tests rely on channel 0 without setting anything, so that fallback is exercised implicitly. `HandlesFollowTheEqLayout` still pokes `ChannelCursorWords[6]` directly and then calls `SetAllPosCursor` itself, so it does not depend on the new view-state signals firing.

The tests should pin down three things. Clicking a trace button flips the value held in the shared view state. Traces set in that state decide which handles are visible; here that means PEQ only, with the seven TARGET bands hidden and section B shown. Setting the editor channel in the view state is enough for the handle layout to follow output 3's four crossover bands. The plot window host, the editor-files test and the redraw benchmark need the same constructor and accessor update.